Code outside the learning-style scoring file has no way to get the display name of a learning style ("Visual", "Auditory", "Kinesthetic"), because the name lookup is private to that file. Other report code should be able to use the same names, not copy its own table.

Right now `style_name` sits inside the anonymous namespace of this file, next to `dominant_style` and the column helpers. It maps a `Style` to one of the strings "Visual", "Auditory" or "Kinesthetic" by indexing a static constexpr array of string_views. Because it has internal linkage, nothing outside this file can call it. A caller elsewhere would have to keep its own copy of the names, and the two copies could drift apart. The shared header is gaining a declaration, `std::string_view style_name(Style style) noexcept`, next to the other learning-style functions. It is probably there for the same reason `personality_title` is being split out of `report_personality`.

So I'm moving the definition below the closing brace of the anonymous namespace, so it has external linkage and matches that declaration, `noexcept` included. It can't throw: it is only an array index and a string_view copy. The behaviour stays the same, and the existing callers in this file still resolve to it. A test should check the three names for the three enum values, called from outside this file.